When a large converted page is streamed to a file and the disk is slow, the window freezes. Building the page blocks until the previous block has been written, and nothing is painted or answered meanwhile. The window should stay responsive while the page streams out.

PageSink collects bytes and, once a page outgrows a block, hands each full block to its own writer thread. In handOver, the building thread waits on the condition variable until busy_ clears, with no limit on the wait. A slow disk can hold the writer for longer than the window can afford to wait, so the window stalls. The sink has no access to the host, so it cannot keep the window alive while it waits.

I'll give PageSink an optional Host pointer, nullptr by default so in-memory sinks are unchanged. It is carried through the move constructor. The wait becomes a loop of wait_for with a few milliseconds per round. Between rounds I release the mutex and call host->pump(), so a re-entrant call cannot deadlock against the writer. The final handOver in finish() passes no host, so finish does not pump. I'll also lower the writer thread's priority so painting does not compete with it for a core. The page steps caller has to pass &host_ when it streams to a file. A test should check that a blocked handOver pumps the host repeatedly and that the blocks still arrive intact and in order.